Moving a message between file-system queues flushes both directories, and removing a delivered message from the incoming queue goes through a full transaction with its own flush. Every delivery therefore pays for directory syncs it does not need. The receiving side already keeps a durable delivered record, so a message that reappears after a crash is harmless. Callers that keep such a record want to remove or move messages without those extra flushes, while a crash must still never lose a message.

Today TakeInto, for a plain move, renames the file into the target directory, flushes the target, then calls dir_.Sync() on the source before dropping the entry from list_. That second sync only ensures the old name does not come back after a crash. The translator's delivered record already absorbs a duplicate in InQueue, so I can drop that sync. The invariant becomes "in the target, or in both, never in neither", and a later flush of the source directory makes the move whole. The interface comment and the move test's expected operations (no "syncdir S/From") need updating. The power-cut test should accept M1 reappearing in From.

For removal I add DropMessage to IMessageMoves. It takes commit_mu_, finds the entry under mu_ (kStorageNotFound if it is missing), unlinks with a new non-durable QueueDirectory::Remove that tolerates ENOENT, and then removes the entry from list_. I unlink outside mu_ so readers are not blocked on I/O. RemoveFromInQueue uses it only when delivered_ already knows the id and the queue supports the interface. Otherwise, on E_NOINTERFACE, it falls back to the transactional RemoveMessage. The test should pin that the only operation is one unlink and that a second drop returns kStorageNotFound.